NTFS file names that hold an unpaired UTF-16 surrogate or end on a cut unit currently fail to convert to UTF-8, so the whole name is lost. Such names should convert anyway, with each unit that is not a character shown as U+FFFD and the rest of the name kept.

Today Utf16LeToUtf8 copies all-ASCII names directly. Any other name goes through iconv with one thread_local descriptor per worker thread. iconv refuses an odd length and an unpaired surrogate, so the function returns false and the caller loses the name. NTFS does not check that names are well-formed UTF-16, so these names occur on real volumes. I want the function to always succeed. Rather than handle iconv's EILSEQ and EINVAL by hand and restart, I'll build a u16string from the little-endian byte pairs. If the length is odd, the last unit becomes U+FFFD. Then I hand the string to fat::Utf16ToUtf8 from the FAT library, which probably already turns lone surrogates into U+FFFD. That removes the iconv dependency and the per-thread descriptor.

The header comment changes to "Always true". Callers that check for false, such as the property code that falls back to raw bytes, still need a look. The conversion table test should pin down several cases: the odd "odd" name giving "od" plus U+FFFD, a lone high surrogate in the middle of a name, a low surrogate followed by a high one giving two U+FFFD, and a valid surrogate pair still giving its four-byte form.